The game server puts one table behind each port. Anyone who wants to host several games, or let people browse and pick one, has to run and announce separate ports. We want a hall: one port that greets each connection and lets a client list the open tables, see who sits at them and their records, join or watch a table by name, or open a new one with some bots. Clients that know nothing of halls should still just get seated. The new wire traffic needs fixed layouts and tests, so that old and new clients agree on every byte.

The catalogue test holds a table, kCases, that pairs each message type with its direction, its name and its payload size, ending at MsgSeatHeld with 3 bytes. Now that the protocol header defines eight hall codes, 38 to 45, and the catalogue gives each of them a spec, kCases has to list them too. Otherwise the new codes are never checked against the spec. From the specs I can fill in direction and size. MsgHall goes to the player with 2 bytes and MsgListTables to the server with none. MsgTableInfo is 71 and MsgPlayerStats is 27. The join and watch requests are 20, which is probably kNameFieldSize. MsgOpenTable is that plus one byte for the bots, so 21, and MsgHallRefused is 1.

Sizes alone do not pin the layouts. TableInfo and PlayerStats carry numbers, an enum state and text fields, so I want round-trip tests: encode, decode, and compare for equality. The tricky part is the text. A name of 30 characters or rules of 60 must come back cut to kNameFieldSize − 1 and kTableRulesBytes − 1, leaving room for the NUL. A silent overrun into the next field is exactly the kind of bug this should catch. Decoding must also refuse bad input. I'll set the length byte of an encoded TableInfo to kTableInfoBytes − 1 and expect nothing back. I'll also hand PlayerStats::decode a TableInfo frame, which should fail because the type differs.

The requests need the same care. A name put in with tableRequest should come back through requestedName unchanged. openTableRequest takes a bot count wider than a byte, so asking for 300 must store 255 in the first payload byte rather than wrap around. It must still leave the template name readable. A MsgWatchTable with only two payload bytes is too short to hold a name field, so requestedName should give back an empty string rather than read past the end. For refusals I'll check one real code, TableFull, against its text, and check that an unknown value such as 99 falls back to the plain "refused".

I'll keep these tests in this file, next to the catalogue cases, because this is where the wire layouts are pinned. They go inside the tolvane namespace with an anonymous namespace, so the new types and helpers can be used unqualified. The existing tests above them stay as they are. The header and the catalogue already carry the codes and specs. What still needs a look is that hall_messages.h really defines the constants and helpers with the sizes these numbers assume.